After a passenger cancels a reservation and the server accepts it, the waiting page pops back to home. A status poll that was already in flight and answers late, or a tick that lands during the pop's slide or just after it, must not bring the cancelled reservation back. It must not keep its status, crash record or last order id, play a sound, send further status polls, or schedule its reminders. We want this behaviour pinned down by a test, so that a cancelled booking stays cancelled.

The reservation wait tests already check that taking in the background notifies and moves the page back in front. Nothing yet checks the window right after an accepted cancel, when the page is still sliding off the stack. The fixture is gaining helpers for this. pumpUntil runs the main loop on real time while one request is held at the server. tickNow polls the top page. cancelConfirmed taps through the cancel and waits for the "取消订单成功" toast. expectNothingOfTheOrderKept checks that the stack is at root, no status or crash record is left, the crash sign is not 1, there is no last id, and no sound has played. I'll write one test that loops over two cases, plain ticks and a poll under way. For the second case I hold p_getorderstatus answers, tick, and pump until the request count grows. Then I cancel and release the held reply.

Between cases I reset the scene. I pop to root without animation, wait for kAnimationDuration, clear the p_cancelorder script and make a new reservation. After releasing, I settle, tick inside the slide at 0.1 s, then advance past it and tick three more times. The test should pin down four things. No new p_getorderstatus request is sent after the cancel. No reminder types are scheduled, which matters because a reservation has reminders. The fixture's nothing-kept checks all pass. statusForOid(oid) is -1. Saving the last order id with type 1 before the cancel gives the cleanup something real to clear.